When no display is available, the game still claims its single-copy name before it fails to open a window, and then it exits without saying anything. It should first make sure it can reach a display. If it cannot, it should print one line on stderr saying why, exit with the no-display code, and leave nothing behind. A second start of the same file should still hand over to the running copy. That copy should still come to the front, even if the game dialog never deals with it.

Today `run()` works out the program path and builds a `SingleInstance`. It calls `start()` and returns `kHandedOverExitCode` when it hands over. Only after that does it prepare fonts and try `display.open(kGameTitle)`, which returns `kNoDisplayExitCode` with nothing printed. So a start with no display takes the name first, even though it is about to die. Raise requests also reach the running copy only because the instance pointer is passed into `GameDialog`. My plan is to bring the display up first with `display.start(reason)`, and on failure print "korvat: cannot open a window:" with the reason and return before any socket exists. On hand-over the display is now already up, so I close it before returning. A later `open` failure also gets a stderr line, taken from `SDL_GetError()`, and a close.

Raising moves into the display loop. After the window exists I call `serveRaiseRequests(&instance)`, and I reset it to nullptr before `close()`, because `instance` lives on `run()`'s stack. `GameDialog` then takes no arguments. The path lookup moves to `platform::programFilePath()`, so `platform/ProgramFile.h` is included alongside `platform/SingleInstance.h`, and the `GameDialog` constructor has to change too. A test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and expect exit 1 with a single stderr line and no bound socket. The existing hand-over test, which expects 255, should keep passing.